The level book window cannot be reached from the main window yet. The GRL menu item stays disabled, and pressing F11 in the reading grid of the section editor does nothing. Users need to open the level book from either place. From the menu, it should open at the single chainage chosen in the chainage list, or at no chainage when zero or several are chosen. From F11, it should open at the chainage currently in the editor. After a transfer from the book, the chainage list should refresh. Double-clicking a book line should load that chainage into the editor.

Today the main window wiring hooks up statements, alterations, plan and layers, and each piece uses `offer` to enable its menu entry. Windows not yet wired are listed in a trailing comment as still to come. The levelbook entry there says it belongs on `mnuGRL`, taking the one selected chainage of `m.selectedChainages()` or "--", and on `c.bridge.openLevelBook` for F11. Since nothing offers `mnuGRL`, it stays disabled. The bridge callback is also never set.

I'll add a `wireLevelBook` step next to the others and call it from `wireMainWindow`. It will offer `mnuGRL` with a lambda that passes the single chosen chainage, or "--" when the count isn't exactly one. It will also set `ed.commands->bridge.openLevelBook` to open the book at whatever chainage the editor hands it. Both paths go through `levelbook::openLevelBook` with `MdlRoad::DbRoad` and the main window, so this file needs the includes for `core/MdlRoad.h` and `levelbook/frmGrl.h`. The levelbook module has to call back into the main window in two ways. After a transfer, `refreshChainages` refills the editor list and selects the last entry, but only if the list has any rows. For a double-clicked line, `openChainage` sets the current index and runs the editor's `DoubleClick`. I'll put these in the module's own hooks struct rather than have the levelbook include editor types, which matches how `plan::hooks()` is already used.

These hooks capture a reference to the editor, so they must not outlive it. I'll reset `mainWindowHooks()` to empty when the editor is destroyed. While I'm here, I'll give the layers wiring the same treatment: clear `stmt::layerStatementWindow()` and `plan::hooks().openRoadDetails` when the main window is destroyed. That one captures `m` by reference too. The trailing comment should drop the levelbook entry. The levels entry should note that its "Orginal FB" button will open `levelbook::openFieldBookReview` with the project folder.

A test should check several things. With zero, one and two chainages selected, triggering `mnuGRL` opens at "--", at the chainage, and at "--". F11 passes the editor's chainage through. After `refreshChainages` on an empty list, nothing is selected and it does not crash. After the editor is destroyed, the hooks are empty.